When the icon cache has a fallback set, every icon file is checked for existence at its first request and then opened again to decode it. That is two trips to the file system for each icon, which matters for lists with thousands of tools. The first load should serve as the existence check, so a file that exists is opened only once. A missing file should still show the fallback icon without writing a load-failure trace line.

Today LoadImageFile builds a Gdiplus Image and, on any status other than Ok, resets it and calls TraceLoadFailure. CIconCache::GetImage calls PathFileExistsW before the first decode of each slot other than the fallback whenever a fallback slot exists, so an existing file costs a stat and then a full open. I will give LoadImageFile an optional bool* pbMissing that defaults to nullptr. After a failed load, if the caller passed it and the path is null, empty or GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, I set the flag and skip the trace. Any other failure still traces. The attribute query only runs on failure, so a successful load stays one open. Callers without the pointer behave as before.

LoadSkinImage and CIconCache::Decode pass the pointer through, and GetImage decides Present or Missing from the result of that first decode. A test should check three things: a missing path sets the flag with no trace line, a corrupt file that exists traces and leaves the flag false, and a null pointer keeps the old logging.